When the controller is switched off or the cable is pulled during the special test, the window carries on as if nothing happened. Switch, segment and LED clicks go nowhere without a word. A query that gets no answer can leave a blank field, shown as if it were the reply. The window also stays in its connected state. The window should tell the user about the transfer error once and then show itself disconnected, so they know to reconnect. Separately, the trace level field should be checked only when the user leaves it, not on every keystroke.

Right now the window trusts every call into the special test. Connect hands back a plain QString, and the form enables the connected controls and reads the controller type from it. Switch, Segments and FlashRunLed return nothing, and Ask's string goes straight into the line edit. Change is fire-and-forget. If the line dies partway through, the form never finds out, so it keeps the connected layout and the Disconnect button. An empty string from a dead line ends up in a field where it looks like an answer.

The special test side is taking over the detection. After each send or query it checks whether the session's link failed. If it did, it shows the transfer error, drops the session and reports failure. Switch, Segments, FlashRunLed and Change return a bool, and Connect and Ask return an optional string. So the window's job is only to react: it never shows the error itself, because the test has already done that once. It just has to bring its controls back to the disconnected state. I'll put that in one small helper, AfterCommand, which takes the command's result and calls EnterDisconnectedState only when the command failed and m_test.Connected() reports no session. Checking Connected instead of acting on false alone keeps the rule in one place: a command fails only because the line failed, so the helper also covers a call made after the session is already gone. The switch boxes, the segment radios, the run LED flash and the parameter change all go through it.

Ask needs its own handling. A nullopt there can mean the line died, or it can mean the controller answered with nothing while the line is still fine. Only the first should disconnect the window. So in AskClick I clear the field in both cases, then check Connected directly, and return early if the session is gone. That also stops the follow-up LED flash from being sent into a dead line.

Connect has an early exit too. If it yields nullopt, I must release the busy state before calling EnterDisconnectedState and returning. Otherwise the UI stays stuck busy. The FlashRunLed at the end of a successful connect can also fail. It goes through AfterCommand, and SetBusy(false) still runs after it. In ButtonChangeClick, a failed write returns before the button text and read-only flag are reset. That is harmless, because EnterDisconnectedState probably resets those controls anyway; I still need to check that it does.

The trace level handler is tied to textEdited today. It skips an empty or "-" text as still being typed, otherwise parses it and writes the logger's level back into the field on every keystroke. Moving it to editingFinished lets the user type freely. On leaving the field, a valid integer sets the level. Anything else, including a lone "-", just shows the current level again. The handler no longer needs the text parameter; it reads m_traceLevel directly.

Tests should cover both layers. At the test level, a line that dies after a given number of commands should make each of Switch, Segments, FlashRunLed, Ask and Change report failure. It should produce exactly one "Transfer error" message and leave no session, and Ask must never return an empty reply. At the window level, I want a test that connects to the simulator, kills it, and clicks an output box. Afterwards there should be a single error message, busy depth should be back to zero, and the connect button should be enabled again. Another window test should type "-" into the trace field, leave it, and see the old level restored, while a number entered and left takes effect.